Every move in the city, whether a craft, the camera or the benchmark space, runs four tree calls: take the old record out, file the tried one with a check, and when that collides, take the tried one out again and file the old one back. A refused move therefore files and unfiles a record it never keeps, which is wasted work on every blocked step. I want one tree operation for a move that decides first and changes nothing when it is refused. It must give the same answer, leave the same records in the same order in every leaf, and print the same lines.

Today `moveFlyingObject` and `moveCamera` call `remove` then `insertAndCheck`. On a collision they call `remove` on the candidate and `insert` on the old record. `OctreeSpace::tryMove` does the same, choosing between the pruned `remove` and `removeEverywhere`. The refused path touches the tree twice for nothing. The tried record can also go through the filing steps (`keep`, `splitAndHandDown`, `refuseAtMaxDepth`) and then be pulled back out, leaving lists with more spare room than before.

I will add `tryMove(from, to)` on `OctTree`. It walks where `to` would be filed and decides the answer while `from` is still in place. Only then does it change anything: it removes and refiles on success and does nothing on a refusal. For the check to match the four calls, the old record must count as already gone. So `leafCollides` takes an optional `gone` box and skips any pair that involves it. The trial state lives in a private `Trial` struct and `tryFiling`, and `refile` and `refileBelow` carry out an accepted move. I keep `moveByFourCalls` for cases the trial cannot settle up front. `lowestOctant` becomes a private static member so these members can walk octant masks in ascending order, as the filing code does.

The two movers call `tryMove` and drop their undo blocks. The flying craft passes a record of its present position with the old box, which the old undo refiled. `OctreeSpace` swaps its removal enum for one that also selects `tryMove`, so the two can be compared. A test should run random moves through both paths on identical trees. It should check the same result, identical leaf contents and order, and identical printed output, including near-splits, `maxDepth` refusals, and `from` overlapping `to`. Spare list capacity may legitimately differ.